Every loaded file entry carries room for checksums, content values and a new path, even though most entries never get them. Entries should be lighter, yet whatever a run adds must survive copying, moving, list growth and removal without being lost or shared.

Today FileEntry exposes Crc32, Md5 and Sha1 as public QString members. The placeholder test even takes them as QString FileEntry::* pointers. Content values and the new path probably sit inline the same way, so a large list pays for all of them on every entry. I want to keep that run-added data out of line and allocate it only when something is set. Reads then go through const accessors, and writes go through setters. Making the storage shared and reference-counted would be tempting, but a copy must not see a later change made to the original. So copy construction and assignment need to clone the data deeply. Moving can simply hand the data over.

The edge cases I care about are these. Self-assignment must keep the data. Assigning a bare entry over a worked one must leave nothing behind. An empty string that is set must read back as set, not as null. The placeholder test has to switch to member-function pointers. For the list, a test should append 3000 entries so storage reallocates several times, with a CRC set on every third one. It should then remove id 1, which probably shifts the rest, copy the whole list, and check that both lists hold 2999 entries. Each entry should have its own CRC or none, as it started.